Finding which right-image polygon a sample point lands in is too slow during disparity computation. For every fine sample, the code asks each earlier polygon's grid in turn whether it contains the point, so the cost grows with the number of polygons even where one polygon clearly covers the point alone. The answer must stay exactly what the plain first-containing-polygon search gives, including on edges, at corners, far outside the image and for NaN or huge coordinates. Only the lookup should get faster, because it is done for very many scattered points over polygons that never move.

Today each right polygon gets its own ShapeGrid, which answers contains(u, v) from per-pixel cells marked outside, inside or "ask the shape". landsInRightPolygon first checks the polygon at `position`, then loops over every earlier grid to make sure none of them contains the point. Each check is cheap, but the loop runs once per sample per earlier polygon. I want one structure over all the shapes that usually answers with a single table read. It has one unit cell per pixel plus a border of one cell, and each cell records the first shape whose grid is not outside there. When that grid says inside and the cell sits wholly within that shape's box, the answer is that shape with no further test. Otherwise the search starts at that shape and asks the grids in order. Outside the covered range, or for NaN, the stack asks every grid from zero, so it gives the same answer as the old search.

To build this, ShapeGrid has to expose its cells. I move the Cell enum to public and add visitCells, which reports each cell in image coordinates and answers kAsk for whole rows marked in askRow_. I also add a shape() accessor. I fill the stack's table from the last shape to the first, so each cell ends up holding the first shape that is not outside there. I encode a cell as 2k+1 when shape k holds it, 2k when shape k must be asked, and -1 when every grid is outside. The box test matters because a cell's inside answer only covers its points inside the box.

The Scene replaces its vector of grids with the stack, and landsInRightPolygon becomes a single comparison with findShape. A test should compare the stack's findShape with the plain findShape over overlapping shapes. It should cover shapes reaching far beyond the image, a degenerate one-corner shape, integer lattice points, points near and on edges and corners, NaN, and extreme values, and use grids of more than one width.